Parts of the extraction sources and the diagnostic tool that dumps crop images are wrapped to an older, narrower line width. The code style now allows longer lines. The wanted outcome is code that matches what the formatter produces at the current column limit, so that later formatter runs leave these files unchanged. Behaviour should stay exactly as it is.

The diagnostic main prints the crop origin, the foreground and oriented block counts, and the orientation quality with one printf. Its arguments are split after the format string. Then it writes three PGM files, chaining each result into ok with &&. The function signatures and conditions in the extraction code are also wrapped early. None of this is wrong. It just doesn't match what the formatter now produces with the wider limit, so running the formatter produces unrelated churn in the diff.

I'll reflow by running the formatter, not by hand, so the result is exactly what it wants. That includes its awkward choice to put the trailing "ok" of the blocks write on its own line, after the "&&". Nothing semantic moves. The format string, the argument order, the write sizes (the blocks image stays at kCropWidth * 2 by kCropHeight * 2) and the && chaining all stay the same. Other files with the same old wrapping probably need the same pass. A build and the existing tests, with unchanged outputs, are enough to confirm this.